The script tool's error messages leave people stuck on a few common mistakes. A call written like a function, as in ExportOBJGroup("cube.obj", 2), gets a confusing complaint instead of the right spelling. A quoted number, or a second text on an export that takes no second text, is always told to use buffer="...", which is wrong for most exports. A stray backslash before a closing quote only says the quote is unclosed. And a call written with the number 0 is echoed without it. Each message should say what was meant and how to write it, and the echo should show what was written.

Today parseScriptLine reads the export name and then loops over words: a quoted text, buffer=, size=, null, or a number. A local hasValue flag guards against a second number. When a second quoted text appears, the message is always "only one text per call (the second goes in buffer=\"...\")". That is only right for exports that read a text in the buffer; for GetOBJGroupInfo and friends the second text is nearly always a number someone quoted. A word that is not a number gets a generic "neither a quoted text, a number, ..." message. describeCall prints the number only when call.value != 0.0, so a written 0, which for ExportOBJGroup means the whole model, disappears from the echo.

The core need is knowing, per export, what its number means and whether it reads a buffer text. hints now carries argumentsOf with an ExportArguments entry for that, so I include hints.h here and look the export up right after reading its name. With that, a second quoted text that parses as a number, on an export whose value is non-empty, becomes "numbers go unquoted: write 2, not \"2\"". If the export reads buffer text, the old buffer= advice stays. Otherwise the message says the export takes one text, adding "and a number (...)" with the meaning when it has one. Likewise, a bare word after the text on an export that reads a number gets told it is not a number and what number goes there; without a text, or for exports without a number, the old "a text goes in quotes" hint stands, since a bare key or path is still the likelier slip.

For the function-call form I check, before the argument loop, whether the first non-blank character after the name is '('. Rather than trying to parse that form, which would grow a second syntax, I reject it and show the corrected line. withoutParentheses walks the rest, toggling on quotes not preceded by a backslash, stops at a ')' outside quotes, turns commas outside quotes into spaces, collapses runs of blanks, and trims the end, so ("cube.obj", 2) becomes  "cube.obj" 2 and () becomes just the name. A comma or parenthesis inside a quoted path must survive, which is why the quote tracking matters.

For the unclosed quote, readQuoted already treats \" as an escaped quote mark, so "lib\" swallows its own closing quote. When the line holds \" anywhere I append the explanation that a backslash before the closing quote is written \\. readQuoted is also reused, with its error ignored, to read the second text for the numeric check.

The "was a number written" fact has to live on the call, not in a local, because describeCall needs it. ScriptCall gets hasValue, documented as written in the line, 0 included, and describeCall prints whenever it is set. I should check that other places building a ScriptCall by hand, probably tests or hint code, set hasValue where they mean a number, or their echoes change.

Tests should pin the exact corrected text for ExportOBJGroup("cube.obj", 2), including a quoted argument containing a comma or parenthesis and the empty-argument case; the "numbers go unquoted" message versus the buffer= message for MoveButtonAfter versus the one-text message for an export with no entry; the not-a-number message after a text; the backslash hint appearing only when \" is present; and describeCall echoing an explicit 0 but nothing when no number was written.